When a cashier records a payment in the billing grid, only the amount is kept. Nothing records whether it came as cash, cheque, bank transfer or e-wallet, or any cheque or transfer number, so the payment journal cannot say how a bill was settled. I want a payment to be able to ask its way of paying after the amount, with a reference where one applies. This should be available on demand for the current bill, and on every payment when the school's settings say so. Cancelling the question must leave the bill untouched.

Today editAmount handles both fee and payment cells. After it accepts an amount, it calls changeBill with a lambda that runs either changeFee or changePayment(bill, amount, clock_.now()). The way of paying never comes up. BillingService::changePayment and PaymentJournal::record are being given a PaymentWay to store, so the grid has to collect one and pass it through. I'll add a flag parameter to editAmount that defaults to false, so existing callers are unaffected. cellButtonClicked passes a member askPaymentMethod_, which the main window sets from the school settings. A separate payWithMethod entry point forces the question for the current bill. It returns early at atEnd, refreshes shown_ the way a click does, and then goes through the same path with PaymentColumn.

The question goes into its own askPaymentWay, which reuses askUntilAccepted with the billing prompt, a default of "1", acceptPaymentMethod, and PaymentMethodRefusal. It asks for a reference only when hasReference says the method has one, and it trims the answer, so an empty answer means no reference. A cancel returns nullopt, and editAmount then returns before changeBill, so nothing is written and no receipt is taken. The question comes only after the amount has passed its checks, and never for a fee. The lambda captures way by reference, which is fine because changeBill runs synchronously within editAmount.

Tests should check these things. A fee edit never prompts. A payment with the flag off stores an empty way. Cancelling at the method prompt leaves PaidAmount and the journal unchanged. A cash payment skips the reference prompt. A cheque stores its trimmed reference. Answering by a number or by a prefix of the name resolves to the listed method.